Statements written in the server's SQL dialect still fail when they run through a server connection on the SQLite backend. Only the generic client-to-SQLite translation is applied today. Server-specific syntax and built-in functions that SQLite lacks are neither rewritten nor available. This affects both statements run directly and statements prepared ahead of time. When such a statement runs or fails, the cursor and any error message must still name the statement the way the client wrote it, not the rewritten native text. Clients should be able to send server-flavoured SQL unchanged.

Right now `RunServerSql` passes the client text through `SqliteText`. When the result matches the input, it calls `ExecuteNative` directly. Otherwise it records the original statement, runs the native form quietly, and on an `Exception` rewrites the message so it names the client's statement. `Prepare` also sends its text only through `SqliteText`. `Connect` and `ConnectByName` turn off double-quoted string literals and register no functions on the handle. So anything specific to the server dialect reaches SQLite unchanged and fails, either as a syntax error or as an unknown function.

The fix has two parts. First, I add a second translation pass, a server-dialect rewrite applied on top of `SqliteText`, in both `RunServerSql` and `Prepare`, so the two paths produce the same native text. Second, some server built-ins cannot be rewritten into plain SQLite SQL. Those need to be registered as SQL functions on the handle in both connect paths, right after the DQS settings and before anything queries the database. In `ConnectByName` the registration has to sit inside the existing try, so a failure follows the same cleanup as a failed login. I am choosing a separate pass instead of folding the rules into `SqliteText`. That function is probably shared with non-server connections, which should not pick up server-only rewrites.

A successful run has a problem too. The cursor returned by `ExecuteNative(native, …)` carries the native text. So I wrap it with a helper that renames it back to the client's `sql`, matching what the error path already does. The identity shortcut `native == sql` still holds when neither pass changes anything. Tests should cover these cases:
- a dialect function runs after both connect paths;
- a rewritten statement both prepares and executes;
- the cursor's statement text equals the client's text;
- errors still quote the original.